When another program removes, renames over, or overwrites an open file, some refused writes slip past the "removed by another program" refusal. They surface as plain open errors, or they name the taxpayer's file when the central Security Symbols File was the one replaced. Every such refused write should get the right refusal, naming the right file.

Today a replaced file is only recognised in two ways. One is a check of file.isReplaced() inside attemptLocked, before the attempt and again when it throws an LqError. The other is raiseReplaced, which throws a bare LqError(Err::CannotOpen, …) that cannot be told apart from any other open failure. SQLite's SQLITE_READONLY_DBMOVED goes through raise as an ordinary error, so a write the engine itself refuses because the inode moved counts as "replaced" only where attemptLocked's catch finds file.isReplaced(). RunLockedPost also always blames file.Name(), even when the write was on the central file. I'll make LqError carry the fact that the file was replaced, plus the path when one is known, built by a fileReplaced factory. errorOf will map DBMOVED onto it with an empty path, because the context through another connection may name the wrong file. raiseReplaced will pass its path along.

Carrying this on the error is better than keeping the pre-check, which misses replacements that happen mid-attempt. The caller then decides which file it was: the central one if the path matches gdbCentral, or, with no path, if gdbCentral.isReplaced(); otherwise the taxpayer's. A "copy over" keeps the inode, so it probably still relies on isReplaced. Tests should cover remove, rename-over and copy-over, for each write path and for a commit made after the replacement, and check that nothing is written.